The screenshot tool draws its screens with whatever fonts the system provides, while the program itself now draws with the typefaces it ships. Its pictures therefore no longer match what users see. It should render with the shipped faces by default, and warn when they cannot be found. A `--system-fonts` option should let us render with the system's fonts so the two can be compared.

Today this tool's main sets the offscreen platform, builds the QApplication, calls ConfigurePersianDisplay and reads its output folder and optional theme from app.arguments(). It never loads the program's own faces, although the program's main now calls fonts::UseShippedFonts() before the application is created. The pictures are drawn in different type from the program. I mirror the program: I call UseShippedFonts before QApplication, because the program's own comment says the faces must be in place before the application exists. If the call reports failure, I print a note to stderr and carry on, so the tool still produces pictures.

For the comparison switch, I scan raw argv for `--system-fonts` before QApplication exists, since the choice has to be made before construction. The flag also has to leave the argument list. Otherwise it would be read as the output folder or the theme, so I make args mutable and removeAll it. This lets the flag sit in any position, and args.size() < 2 still catches a run with no folder. The usage text gains the option. A test should check that `--system-fonts` in any position leaves the folder and theme parsed the same, and that the default run draws with the shipped faces.